The export command of tavisto-tool only writes WAV today. Asking for `--format mp3` or `--format wma` is refused with a message that these files cannot be made yet and that WAV should be chosen. Users want to export songs straight to MP3 and WMA from the command line, as they already can to WAV, without a separate conversion step. The files should get the right extension and be real files of that format.

At present the format table has entries for MP3 and WMA, but their writer is nullptr and each carries a refusal text. The export command turns that text into a refusal, and the refusal test checks that `--format mp3` fails with status 1 and mentions "MP3". The fix is to give both entries real writers, writeMP3File and writeWMAFile, and to leave their refusal text empty, the same as WAV. I am not adding a separate path in the command for these formats. The MP3 writer needs the MP3 options, and the WMA writer needs its bit rate, so ExportIo gets a Settings pointer. The MP3 writer may adjust the stored bit rates to the ones the tape's sample rate allows. Whatever builds ExportIo for the command still needs a look, to make sure it sets that pointer.

The `--format mp3` case in the refusal test no longer holds, so I drop it. `--format ogg` stays a usage error with status 2. In the success test I add an MP3 export of one song and a WMA export of two songs. Each must print the paths with the right extension. I will not compare encoded bytes, because the encoder output may vary. A cheap check is the start of two.mp3 and one.wma: "ID3" for MP3, and the ASF header object GUID's first bytes for WMA. That proves those two files really are in the requested format, not WAV data under a new name.